There is no way today to see how profitable each product actually is over a period. The movement history records every sale along with the price and cost at the time, but nothing adds that up. I want a report at GET /api/reports/product-profitability, with optional date_from and date_to (YYYY-MM-DD, inclusive). It should show, per product, units sold, revenue, cost of goods, gross profit and margin, plus overall totals. Best-performing sellers should be listed first. A malformed date should return a 400 with a clear message.

The products module can already list movements, flag low stock and run a price calculator from current unit_cost and sale_price. Nothing aggregates what was sold. The inventory_movements rows of type 'sale' carry sale_price_snapshot and unit_cost_snapshot. Those are the right figures for historical profit, because current prices may have changed since the sale. I'll still report the current margin beside the realised one so the two can be compared.

I'll do the aggregation in one grouped query over sale movements. Each bound is optional, so I'll use the "?1 IS NULL OR movement_date >= ?1" pattern and the same for the upper bound. Both comparisons are inclusive. I'll sum ABS(quantity), because sales are probably stored with a sign I don't want to depend on. A null snapshot is treated as 0 through COALESCE. The results go into a map keyed by product_id.

I'll then walk the products table and attach each product's sums, defaulting to zero units. That way unsold products still appear in the report. I could write this as a single LEFT JOIN with an ORDER BY instead. But the ordering rule is awkward in SQL: sold products first, then margin descending, null margins last, ties by name. The margin is also computed and rounded in C++. So the products query orders by name COLLATE NOCASE, then id, and a std::stable_sort applies the ranking on top. Ties then keep name order for free. The comparator has to stay a strict weak ordering when margins are null. When either margin is null it returns true only if a has a margin and b doesn't, so two nulls compare as equal.

There are several edge cases. A product with zero revenue, such as a free promo item that still recorded a sale, gets a null margin rather than a division by zero. The same rule applies to current_margin_pct when sale_price is 0. Archived products are left out by default. I'll add a scope enum with ActiveOnly as the default and All for callers who want archived products too, which keeps the HTTP route simple. Per-row revenue and cost of goods are rounded to cents before being added to the totals, so the totals match the visible rows. The period echoes the bounds back, with null for any bound that was omitted. I need the vector include for the rows buffer.

Other places need changes too. The header gets the declaration, the enum and a comment describing the shape and the ordering. The router gets the GET route, which reads both bounds through query_date. I'm relying on query_date to reject a bad value with a 400 and "date_from must be a date (YYYY-MM-DD)." That still needs a check against its actual behaviour.

The unit test should name products so that alphabetical order is the reverse of the expected ranking. That proves the sort does real work. It should cover a loss-making product with a negative margin (-12.5), a zero-price product with null margins, and an unsold product placed last. A sale before date_from must be excluded, and a purchase must not count. An archived product should be hidden by default and ranked first under All. The totals need checking too: revenue 28, cost 27, profit 1, margin 3.6. The HTTP test should cover a dated query, an empty period that returns zero units, and the 400 for a malformed date.